The test sources format single-statement loop bodies and short function bodies inconsistently. Many `for` loops put their body on the same line as the header, for example `for (...) ASSERT_EQ(...) << i;`. This makes the lines long, and they break awkwardly around the tolerance and message arguments. The profile tests and several sibling test files should follow one layout: the loop body goes on its own indented line, and one-line helper function bodies are expanded. Long initializers that wrap mid-expression should be rewrapped. Test behaviour must not change. The goal is readable, consistently formatted tests that produce clean diffs later.

The profile test file mostly keeps its loops on a single line. `ramp` fills `p.values[i] = 1.0 + 0.001 * i` inline. `MovingTheStartDeeperAndBack` checks the 400 zero-padded points and then the 2000 shifted points, each with a one-line `ASSERT_EQ ... << i`. `DrawLine`, `AddErfc`, `ErfcStepBelowAContaminationLayer` and `SmoothAveragesSevenPointsAndKeepsTheEdges` follow the same pattern, and so does the range-for that sets every value to 1.0 in the thick-film collision test. The `direct` expression in `CollisionWeightAgreesWithTheDirectPowers` wraps halfway through the parenthesised power/factorial product. The result reads poorly and does not match how other blocks in the same file are laid out.

The cause is a style setting. Short statements are allowed to stay on the loop line, so the output depends on line length rather than on structure. Some loops fit on one line and others nearly overflow. I want every non-braced loop body on its own line. That rule is deterministic, and adding a second statement later touches only one line.

The same inconsistency appears in the spectro, convolution, profile-tools and composition tests. Those files get the same treatment. Their one-line helpers, such as `gaussKernel`, `lorentzKernel` and `PrintTo`, get their bodies expanded onto separate lines. The `cases[]` table in the interpolate test reflows into wider rows. It is better to reformat all of these together than to leave one file in the old style, which would only produce noise in the next unrelated change. One alternative is to add braces around every loop body. That would mean editing tokens instead of whitespace and increase the risk of a semantic slip, so I keep the change to layout only.

Edge cases are about meaning, not layout. The `<< i` and `<< "bin " << i` stream suffixes must stay attached to the same assertion, so they move with the body. The `ASSERT_` macros in the loops keep their early-return behaviour inside each test. The bounds stay the same: `i <= 100` in the contamination-layer test, `i = 299; i < p.count` in `AddErfc`, and `p.count - 6` in the smoothing test. A misplaced line could silently change which statement the `for` controls. Since the loops have no braces, I check that exactly one statement follows each header. For the rewrapped `direct` expression, I confirm the factors are unchanged: `1000.0L`, then the power divided by `factorial(n)`, then `s`. For the reflowed `cases[]` table, I confirm it still holds the same eleven entries in the same order.

The formatter configuration probably also needs to change so this layout holds in the future. That is the part I still need to check in the project settings.

No new test is needed. The existing suites are the check. They should compile and give exactly the same pass/fail results and messages as before, and the code after reformatting should differ from the current code only in whitespace and line breaks.